When someone presses an action on a runtime card (log in, install, reinstall, enable or disable), the result only shows up as a passing notice for the whole window. The card itself never says what its action led to. A failed enable, or a terminal that would not open, is easy to miss, and nothing ties it to the runtime it was about. Each card should show what its last action came to, beside its buttons, until the next action on that card is pressed.

Right now `notify` just emits the window-wide `notice`. `sendToTerminal` does the same, and when no terminal starts it emits an error notice that carries the shell line. Enable and disable go to `m_enablement->setEnabled`, which is fire-and-forget: it posts its own notice and tells the caller nothing. The card state built in `cardState` holds no trace of any of this. The cause is simple: the outcome is never stored per kind.

I'll keep a `m_outcomes` hash from runtime kind to the `RuntimeNotice`. I'll replace `notify` with `say(kind, notice)`, which records the outcome, invalidates the derived state and still emits the window notice, so the window's behaviour stays as it is. `sendToTerminal` and `credentialsChanged` need the kind passed in.

For enablement I won't emit a second window notice, because the enablement already posts one. Instead its `setEnabled` returns the `RuntimeNotice` it posted. The model awaits that in its own coroutine, stores it and invalidates, guarding with a `QPointer` in case the model is gone by then. The enablement has to build its notice before its own `self` check, so it can still return it. `perform` clears the card's outcome before acting, so the line always speaks of the latest action, and the login path, which sends no text, leaves it empty unless no terminal starts. `cardState` copies the outcome into `s.outcome`, and the card has to render that field.

Tests should pin down, per action, that the card's line shows the right text and error flag. They should check the terminal-failure line, that a new press clears the old line, and that enable/disable results reach the card. The line should also be readable, with enough contrast.